Today a defect start or defect end marker can be placed below the anchor's bottom marker, which makes no physical sense and produces misleading results. When the bottom is already set, placing a defect past it should be refused. The user should be told why, and all markers should stay as they were.

Right now RunMarkerCommand, while the cursor is shown, hides the cursor and stores cursor + scroll in markerPos for whichever marker was asked for. It never checks where that position lies against the other markers. So a defect marker can land past a set bottom marker. The check belongs here, in the shared wave logic, rather than in the view. I compute the position once. If the marker is kMarkerDefectStart or kMarkerDefectEnd, the bottom is set, and the position is strictly greater than markerPos[kMarkerBottom], I return a PanelUpdate carrying a refusal text. I return before touching cursorShown or any marker, so nothing changes. A position equal to the bottom is still allowed.

With no bottom set, defects go through as before. The PanelUpdate type needs a refusal string. The view has to skip applying state and pushing to the panel when that string is non-empty, and pass the text to its host so the user sees it. A test should cover just past the bottom, far past it, exactly at it, above it, and no bottom at all. It should check that the bottom stays set.